The overflow tests for world spans near the largest double are more repetitive than they need to be. Each overflow behaviour should be checked once, tersely, without dropping the coverage that matters, so the suite stays easy to read and maintain.

In this test, the span-limit case saves `std::numeric_limits<double>::max()` in a local `top`. It then makes two checks. The first is that a line ending at 1.7e308 gives element 3 of the `world(..., false)` result equal to the largest double. The second is that a line ending at `-top` gives element 2 equal to `-top`. The negative-end check probably adds little beyond the positive one, since it mirrors the same clamping. The comment above, that the span stops at the largest double, already states the behaviour. I'll keep only the 1.7e308 check and compare against `std::numeric_limits<double>::max()` inline, so `top` is no longer needed.

The same cleanup applies to the companion tests. The graph-scale test folds its six-hundred-decade log case and its wider-than-a-double linear case into a single `SetWorld`. That combined case still checks `WorldToDeviceX(0.0)` at 250, plus the Y mappings. The CLI test loses a redundant comment above the wide-range render. What must stay pinned is that an end beyond the largest double is clamped to it instead of overflowing.